The interface that sprites ask to bring their texels back before a draw or hit test has a name that misleads. The texels do not live in it. It is an owner that restores them on demand. Rename it throughout, along with the setters and members that refer to it, so the name says what the object does.

Sprite keeps a pointer to the interface and calls Want() on it at the top of Draw and of AlphaAt, after EnsureLoaded. SpriteStrip passes the same pointer to every frame, including frames made later in Cut. ResourcePicture implements the interface and registers itself with its sprite or strip. The only abstract method is Want(), which notes a use and reloads the texels if they were let go of. That makes the object a provider, and "source" suggests it holds the data. I am renaming rather than adding an alias, because nothing outside rendering should depend on the old name.

The header is renamed, so every include has to follow. So do the forward declarations, SetTexelSource becoming SetTexelProvider in both Sprite and SpriteStrip, the member fields, and the comments that cross-reference them. Behaviour stays the same: the null checks and the call order in Draw and AlphaAt are untouched. I still need to search the project for other users of the old name, and check that the build file lists the new header. The existing draw and hit-test tests, and whatever covers texel release, should pass unchanged.